A click made while another handler is still waiting on the KVT3 unit is held and run once that handler returns, even when that handler has since disabled the button. For example, if measurement is starting and its rate read fails, the window drops to the idle set, but a シフトON click made during that read still runs and sends a command to the unit. A held click should run only if its button still exists and is enabled when its turn comes. Otherwise it should be dropped, so the window never acts on controls it has just withdrawn.

Today the window serialises its work through an ExchangeGate, m_gate. connectUnitButton routes each click through m_gate.click(b, …) and onTimer1Tick through m_gate.tick(…). closeEvent asks m_gate.close() and ignores the event while a handler runs, and the gate's constructor callback closes the window afterwards. Alongside it sits m_line, the Kvt3Line that unit() wraps, and unit() calls m_line.setPort(CommPort) on every use. So two objects both hold a view of "one exchange at a time". The gate queues a click and later replays it without looking at the button again. That is the bug: StartMeasurement fails its rate read, the button is disabled, and the queued ShiftON still goes out.

I don't want to patch the gate. I want handlers to become jobs on the line itself, since the line is what actually owns the exchanges. It needs to offer isBusy, run (queue behind the running job), runIfIdle (skip otherwise) and close, plus a drained signal that I connect to QWidget::close in the constructor. That replaces the gate's close callback, and I can drop the gate. Whether Kvt3Line already has all of these still needs a look.

In connectUnitButton I record whether the line is busy at click time. I capture the button as a QPointer, and only a deferred job rechecks that the button still exists and is enabled. An immediate click needs no recheck, because it came from an enabled button just now. Ticks keep their old policy: one that comes due during a handler is skipped, and the next arrives a period later. The line is the window's CommPort's for its lifetime, so setPort moves to CheckBtnClick right after the port is opened, instead of running on every unit() call.

The bug also shows four copies of the same failure tail: set the status, clear DeviceReady and PeakHoldActive, go idle. I'll fold these into failUnitOperation. One difference matters. StartMeasurement's copy does not call SetIdleControls itself; probably its caller goes idle later. The deferred click must see the button disabled by the time it runs, so the failing start now reaches the idle set inside StartMeasurement. The port stays open, as before.

Timer1Timer duplicates the three reads with its own Step table so it can hold texts until after the last exchange. Instead, readValueInto will append to m_heldTexts when that is set, and the tick will call ReadMeasurement, ReadPeakMax and ReadPeakMin in order. The fields are set afterwards and tearDownAfterTick runs on the first failure. The failed field still gets the placeholder, and later reads are not made. Beyond that, createControls and its layout helpers move out to shared form-layout code that the bare benchmark window also uses. The start and stop captions become static members in the header. isExchangeRunning and deferredClickCount go away, so any tests that call them need a look.

The new test silences "F?", clicks ButtonShiftON when the unit sees the start's rate read, and waits for the rate-read error status. It checks that the button was enabled when clicked and that nothing more reaches the unit for a while. It also checks that the commands are exactly "F?" and that the controls end idle. The existing clickDuringTheStartRateReadIsDeferred test must keep passing, so a deferred click on a still-enabled button runs.